Every dialog measures its dialog base units when it is built, which means laying out a 52-letter alphabet in its font. Dialogs that open again and again, such as a progress dialog opened for each run, pay that cost each time, and it outweighs the cost of building a small dialog. The units should be measured once and reused for later dialogs. They must still follow the font each dialog opens with, including when the application font changes between dialogs and later changes back.

Right now the Dialog constructor builds a QFontMetricsF from font() on every construction. It sets baseX_ to the horizontal advance of the letters A–Z and a–z divided by 52.0, and baseY_ to the font height. That text layout happens for every dialog, even when nothing has changed since the last one. The result depends only on the font and on the screen resolution the metrics are taken at, so it can be reused whenever both match.

I'll keep one remembered entry holding the font, the primary screen's logical DPI on both axes, and the two units. When the font or either DPI differs, I measure again and replace the entry. The common case is one font throughout, so I don't need a map keyed by font. A single last entry is cheap, and it stays correct when the font goes back and forth, because any mismatch just triggers a new measurement.

Dialogs are only created on the window thread, so a function-local static needs no locking. I'll allocate it with new and never free it, so it can't be destroyed during shutdown while something still calls it. If there is no primary screen, I treat the DPI as 0, which still gives a consistent key. Including the DPI in the key matters because QFontMetricsF measures for the screen, and reusing a stale value after a DPI change would size dialogs wrongly. The constructor reads both values back with std::tie. This needs QGuiApplication plus the optional and tuple headers.

The test should change the application font through a sequence of point sizes: 9, 14, 9, 22. For each size it should build a dialog and check that toPixels(400, 800) equals 100 times the average letter width and 100 times the height, both rounded. This shows a font change is picked up, and that returning to an earlier font is not served a stale value.